When settings are loaded from the registry, not every declared value type is treated correctly. Type 6 values stored as hex text should come back as the matching bytes, the same way type 8 values already do. Values declared as type 2 or type 5 should not be filled in from the registry at all. The load step should be pinned to this behaviour so that each type reads back predictably.

The existing LoadReadsEachTypeBack test writes several values under the MainDialog section, declares them with types 7 and 8, calls Load, and checks each one through the Bytes helper. Type 8 text is parsed as hex pairs, for example " 1F G" gives 0x01 and 0x0F. Type 6 entries are probably not routed through that hex path yet, and the intent for types 2 and 5 is not checked anywhere. I want Load to decode type 6 text as hex pairs too, using the same parsing as type 8 rather than a second parser. Types 2 and 5 should stay empty. That probably means adjusting the type dispatch in the store's load code, which I still need to look at.

In the test I add "Six" as text "0102" declared as type 6, and expect a length of 2 with the second byte 0x02. "Two" is stored as the text "41". If it were wrongly decoded as hex it would produce 0x41, so I assert a length of 0 and a first byte of 0. That relies on Bytes giving a fresh or zeroed buffer for each key, which I should confirm. "Five" is stored as a DWORD of 7 and declared as type 5, so a raw DWORD is also covered, and I expect a length of 0 there as well. Each Declare should still return 1, so these types are accepted even though two of them are never loaded.